The import handles facilities strictly one after another, so a multi-facility import takes as long as the sum of its facilities. Users want a setting that lets several facilities import at once, each on its own target connection, with the current one-at-a-time behaviour as the default. The settings catalogue must know the setting and its default.

The work on facility-parallel import adds a new core setting, OPTIONS\PERFORMANCE\PARALLEL_FACILITIES. It goes into defineCoreSettings with default "1", sits next to POLL_WAIT, and is documented as an integer from 1 to 16. This test file pins the catalogue in two ways. The kSamples table lists keys with their expected defaults, so the new key belongs there with "1", between POLL_WAIT and MSG_BEFORE to follow the definition order. FreshFileHoldsEveryKeyWithItsDefault also checks the total key count of a fresh file, and its comment and sum say 87 core keys. That becomes 88, while the additional-info, target-match, source and unit-slot terms stay as they are.

I keep the default at 1 so that nothing changes for existing installations unless a user opts in. The test should fail if the key is missing, if its default drifts, or if a key is added silently without the count changing. The clamping to 1 and 16, the CSV-always-sequential rule and the per-thread logging are covered elsewhere, in the settings docs and the logger and import tests, so this file only needs the catalogue entry and the count.